When a bitmap import gets a file that is not a bitmap, such as PNG bytes saved as x.bmp, it fails with "Stream read error." That sounds like a disk fault and misleads users. It should say "Bitmap image is not valid.", still naming the file. PNG failures should also give one exact, predictable reason.

Today, import_bigf_from_bitmap on a short file holding a PNG signature and a complete IHDR chunk reports "Stream read error. (path)". The bitmap reader probably reads a fixed-size header first and treats running out of bytes as an I/O failure, before it ever looks at whether the content is a bitmap. A file that is too short or has the wrong signature is really a bad image, not a failed read. So I want the reader to classify these cases as "Bitmap image is not valid." and keep "read" for genuine stream failures.

The PNG reader test needs the same discipline. It currently accepts either "read" or any "PNG image is not valid" message for the zTXt bomb. It should now require exactly "PNG image is not valid: a chunk too large". I also want a case where oversized compressed IDAT yields "read", since data beyond the picture is never inflated. In the CLI test I pin the full message text, with the path in parentheses, so the command still names the file.